The import summary dialog gives its heading, warning icon and summary text accessible names that are fixed English strings. A screen reader user running the application in another language still hears "Result", "Warning" and "Summary" in English. These names should be translatable like the rest of the interface, so assistive technology announces them in the user's language.

In the ImportSummaryDialog constructor, the accessible names for heading_, the optional warning icon, and text_ are set with QStringLiteral. That keeps them out of Qt's translation pipeline: lupdate never extracts them, and they never pass through a translator at runtime. Visible text probably already goes through tr(), so the accessibility layer is the only part left in English. The fix is to wrap each of the three names in tr() so they pick up the dialog's translation context. The icon's name is only set when warning is true, so that path has to be checked too. The accessible description of text_ reuses the heading argument, which the caller supplies and presumably translates, so it stays as it is.

The same gap appears elsewhere. The TickTreeDialog channel type names are stored in a static table, so they need QT_TR_NOOP for extraction plus tr() at the lookup. Other dialogs still need a look for the same pattern. A test should install a translator, or at least check that accessibleName() on the heading, icon and summary returns the tr() result, and that the .ts files gain these strings.